Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, such as the summary comparison in FiberLimit::operator== and the image-zone write loop in serialize. Other statements are split across lines even though they would fit on one, such as the port-reading lambda in deserialize. The goal is to make these files conform to the formatter configuration with no change in behaviour. That keeps future functional diffs free of whitespace noise and lets a format check pass cleanly.

The file as it stands has three spots that don't match what the formatter would produce. The tail of FiberLimit::operator== compares the two Dump::toJsonString results for summary on a single line that overruns the column limit. The loop in serialize that writes getImageZoneDist(...).value_or(0) for each zone below kFiberImageZoneCount also sits on one overlong line. The readPort lambda in deserialize, which inserts Marshal::readEnum<FiberPort> into supportedPorts, is spread over three lines even though it fits on one. The neighbouring Fiber, FiberOtdrSettings and test-table files show the same pattern, so this is a project-wide reformat rather than a local fix.

I am following the formatter's own choices rather than hand-picking breaks. The equality expression breaks before the second toJsonString call, with continuation indentation. The for loop body moves to its own indented line without adding braces. The lambda collapses to a single line. I don't introduce helper variables or restructure anything, because any semantic edit would defeat the purpose of a whitespace-only change and make review harder.

The main risk is accidentally changing tokens. In particular, I need to keep the DumpFlags{2} argument, the trailing true, the uint8_t loop bound, the value_or(0) default and the lambda's [this] capture exactly as they are. Write order in serialize must stay byte-identical, since framed-object tests pin header and payload bytes. No new test is needed. The existing round-trip and framed-object tests should pass unchanged, and running the formatter in check mode over the file should report nothing afterward.